The EtherNet/IP settings page can download values to the instrument that were never read from it. This happens when a read fails for the address mode, the IP block or the exchange choice. The page then writes the defaults or stale values still in those controls.

A download should be refused until every value is known. A value is known if it was read from the card or edited by the operator. When a write does fail, the page should give a reason.

Right now EtherNetIpPage::WriteSettings does its own checks on the link, the window and UpdateData. It then builds the outgoing values through PutAddressValues plus the exchange choice and calls io::Write with the EtherNet/IP write order. ReadSettings returns whether the exchange choice was read, but nothing remembers which controls hold real data. A failed read therefore leaves placeholder values that a later download sends anyway. The shared AddressModePage is getting WriteAddressSettings, which does the link and UpdateData checks, confirms through AllKnown that every held control is known, and records failureDetail. I will hand it the exchange value and the exchangeList pairing rather than copy that logic. Keeping a private copy would drift from ModbusTcpPage and the other pages.

In OnInitDialog, exchangeList must be found before the base set-up runs, since SetFirmwareRange fills it. Only after that can WatchValue register it, so operator edits mark it known. ReadSettings has to call SetKnown with the real read result. Tests should check three things. A failed exchange read blocks the download. Editing the list unblocks it. A failed address read blocks it too.